The login tests check that the password is gone from the login window by looking at the field and calling undo once. A single undo only reaches one step back. If the password was typed in several edits, an earlier text could still sit deeper in the field's undo history and the test would not catch it. The check should cover the field's whole undo history. When it fails, it should report which texts the field or its history still holds, not just a bare false.

Today `passwordFieldEmpty` returns false if `edtPass` has text. Otherwise it calls `undo()` once and checks that the field is still empty. That proves only that one undo step brings back nothing. A QLineEdit keeps a history of edits, so a password typed one key at a time, or set and then cleared in separate steps, could leave texts further back that a single undo never reaches. The check also undoes the field as a side effect, and on failure QVERIFY reports nothing useful about what remained.

Other tests face the same question: the lock window and the change-password dialog both undo once and compare. So I want a shared helper in the GUI test support, `textsUndoBringsBack`, that walks the undo history of a field and returns each text it brings back. Here I turn the local helper into `passwordFieldHolds`. It returns a QStringList: the current text if it is non-empty, followed by everything undo brings back. The tests then compare that list against an empty QStringList with QCOMPARE, so a failure prints the leftover texts. That beats keeping a bool and looping undo inside this file alone, because the other test files reuse the same walk.

The helper's own behaviour still needs a look: whether it stops when `isUndoAvailable` turns false, and whether it skips texts equal to the one before. The two call sites, `refusals` and `successWritesIniLogAndValues`, both expect an empty list. They pin down that neither a refused login nor a successful one leaves the password anywhere in the field's history.